The layout test that checks every dialog for unlabelled fields, overlapping controls and controls that spill outside the window does not yet cover the dialog that asks which fields and deck to take when importing an Anki package (.apkg or .colpkg). That dialog needs the same guarantee as the other file dialogs, so layout regressions get caught.

The DialogLayout test builds one instance of each dialog into a list, using representative data where a dialog needs it (for example a filled-in edit record for TEditDialog). It then checks every dialog the same way: each field has a label, no control covers another, and none leaves the window. The new Anki import dialog is not in that list yet. So its captions and its deck combo could overlap or overflow unnoticed, even though its content is driven by data from the package.

I'll add TAnkiImportDialog right after TImportDialog, built from a TAnkiDialogData. Empty data would hide exactly the sizing problems this test is meant to catch. So I'll give it realistic content: field captions like "Front / Text", "Back / Back Extra" and "Extra", and decks including a nested "Deutsch::Verben". That matches what the file commands probably feed it from AnkiFieldCaptions and the package's deck names. The only other change needed here is the include for the dialog's header.